The palette contrast test is wordier than it needs to be. Its comment over-explains, and the contrast loop builds a long formatted failure message. It should be trimmed to match the leaner style of the other tests, but still name the failing role and surface.

Right now `everyRoleMeetsItsContrast` loops over `Palette::surfaces(role, palette)`. For each surface it stores the ratio in a local and calls `QVERIFY2` with a `QStringLiteral` template. That template fills in the role number, the colour name, the surface name and the ratio to two decimals. It is a lot of code for one check. The comment above the data function also spells out "pale highlights included", which the data rows already cover. I also want to fold the ratio into the condition and drop the braces around the loop body.

The question is how much the failure text should keep. Because the row tag already pins the theme, role plus surface is enough to find a failure. I'll build it with `QString::number(int(role))`, " on " and `surface.name()`. This loses the colour and the exact ratio, so someone chasing a failure will have to recompute them. I accept that. I'll confirm the project allows implicit ASCII-to-QString concatenation. The `!surfaces.isEmpty()` guard and the `requiredContrast` threshold stay as they are, so the test still asserts the same thing.